Procedure legs read from CIFP files do not record what kind of point their fix or recommended navaid is. The procedure lines do say it through their section and subsection codes, but that is thrown away. So a leg whose fix shares an ident and region with a point of another kind (an NDB beside a DME, a waypoint named after a navaid) can resolve to the wrong point, and a runway threshold fix is looked up as though it were a database point. Legs should carry the kind their line gives, and the loader tests should check it for each leg.

Today a Record built by the CIFP loader holds the fix and navaid identifiers, their region, the terminal and the coded leg fields, and nothing about kind. Lookup goes through the terminal, the enroute point of the region and the bare terminal candidates and takes the first uid that matches. When an NDB and a VOR/DME share an ident, or a waypoint has a navaid's name, whichever point comes first wins. A runway fix such as "25C" under "EDDF" goes into the database search too, although a threshold is no point there.

The file already holds the answer. Field 6 is the fix section and field 7 its subsection; fields 15 and 16 are the same for the navaid. "D" with "B" is an NDB, otherwise a VHF navaid. "EA" is an enroute waypoint. Under "P", "C" is a terminal waypoint, "N" an NDB, "G" a runway and "A" an airport reference. So I am giving Record two small kind fields with an AnyKind default. The loader sets them right after construction through setKinds, and lookup gets a kind argument. I could instead have guessed kind from the name's shape, the way runwayFixOfFormerFile does for format 6 files, which carry no kind. But guessing is what causes the mix-ups, and the codes are exact, so the name heuristic stays only as the fallback for those older files.

I am putting the kinds into setKinds rather than adding yet another argument to the long constructor. That keeps other construction sites and the test helper expect unchanged. The catch is that operator=, operator== and the stream operators must all carry the two new fields. Otherwise copies lose them and tests compare equal when they should not. The stream gains two bytes. The pinned byte layout in the record test has to grow by "00" "00", and any stream version handling needs a look.

Edge cases come from the data. Blank section codes, such as the CA legs with region "  " and section "    ", must give AnyKind for both. An "E" section with a subsection other than "A" also gives AnyKind. A leg with a waypoint fix but no navaid gets WaypointFix and AnyKind. A CD leg with no fix but navaid FFM gets AnyKind and VhfNavaid. An RF leg names its arc centre "CENTR" in the navaid column, not a recommended navaid, so its navaid kind stays AnyKind here. The PI leg at FFM is a fix of kind VhfNavaid, since its section is "D". Runway fixes, "25C" with "G  Y" and "25L" with "GY  ", must come out as RunwayEnd. A missing subsection must not crash: kindFromSection treats an empty one as a blank.

In the loader test I want fields() to print the two kinds, so a failing comparison shows them. A small withKinds wrapper puts them on the expected records. Every legs_data row whose line has section codes now states its kinds. The blank-section CA rows stay plain expect calls, which pins the AnyKind default.

The runway kind also matters outside lookup. isRunwayFix gives callers a direct test, and fixPosition has to return the runway end's threshold instead of a database point. That needs runway.h in the record implementation. Those paths want their own tests in the record test, along with the float-printing cases that sit there. This file covers the parse side: that each section and subsection pair in the sample procedures maps to the right kind.